The embedded exchange answers the account and instrument endpoints but serves no public market data. A client that asks for recent trades, trade buckets, the quote or the L2 order book gets nothing, even though the simulated price path and the account's own fills are exactly what such data should show. We want the simulator to keep a public tape of those trades and to answer the quote, trade, bucketed-trade and L2 book requests from it. Strategies and tooling that read market data can then run against the embedded exchange.

Today SimExchange keeps book_, the list of every order placed, and executions_, the account's trades capped at kMaxExecutions. It has no record of what the public would see. The market has no depth of its own: there is a last price per instrument that set_price moves, and fills against it. So any tape or book has to be derived. The natural source for the tape is the exchange itself. Each price move prints a lot at the new price, on the Buy side when the price rose, and each of the account's fills prints its own size at its price. I'll add a deque of PublicTrade kept oldest first and trimmed to the newest kMaxTape, plus a prints_ counter for trade match ids.

A private print() helper does the recording. It must be called before the trade moves the contract's last price, because the tick direction compares against the previous trade, and the record needs a timestamp from the clock. The record formatting, bucketing and quote all sit in a separate market_data header. Bucketing is a pure function over the tape and the clock, so it does not need to live on the exchange.

The L2 book does belong on the exchange, because it merges in the account's resting limits. order_book(symbol, depth) makes kBookLevels levels a side one tick apart from the quote, each ten lots larger than the one nearer the price. It adds resting limits at their prices, using displayQty when it is given. It keeps the nearest depth levels a side, with 0 meaning all, and lists asks then bids from the highest price down. I need to check how a displayQty of 0 fits: it probably contributes nothing visible at that level.

The routes table grows to cover orderBook/L2, quote, trade and trade/bucketed. A test should pin down the exact tape sequence and its tick directions. It should also check that a completed minute bucket has the right open, high, close and volume, and that partial buckets appear only when requested. Finally it should check that the book at depth 2 includes a shown resting order and that a hidden one (displayQty 0) does not add to its level.